The odds window prices the money line and shows goal figures, but it says nothing about the other common bets. There are no three-way regulation-time prices, no total-goals over/unders and no puck lines. A bettor also cannot type a bookmaker's price for these and see the edge. The figures cannot be saved. The window does not say which season's ratings it is using. And after inputs change, the charts stay fully coloured even though the other figures grey out. I want these lines priced and judged row by row, the figures exportable as CSV with each table under its title, the season named, and stale charts visibly greyed.

The window today builds its panels one by one: outcomes, money line, goals, score map, total goals, money lines and scorers. Each panel is filled by a matching show function from the tally and, for most, its figures. While the shown figures belong to a previous run, the widgets in figureWidgets_ are greyed. The total-goals chart draws its bars from a QBarSet with its own colour, so greying the widget probably does not dull the bars. I need a showStaleness(bool previous) that recolours the chart's bars as well, grey while stale and purple again when current. A test can grab the widget and check that no plainly coloured pixel is left.

For the betting lines I plan one table rather than a panel per market. Each market gets a caption row of its own: regulation time three-way, total goals, then puck line, each followed by its lines. The columns are name, chance, fair decimal, fair American, offered and edge. The offered cell holds a QLineEdit so the bettor can type a price and have the edge computed without rerunning. Because caption rows sit between the lines, I keep lineRows_ next to lineOffered_ to map each line to its table row. Both are vectors, sized from whatever bettingLines() returns. A line with no fair price must show "-" in the decimal and American columns rather than a number. Typed text that does not parse as odds must leave the edge blank.

The export has to describe the run whose figures are shown, not whatever the controls say now. So I record where the ratings came from (shownRatings_) and whether the run settled level games by shootout (runShootouts_) when the run starts. figuresCsv() writes every table under its title. It is public so tests can compare it directly; exportFigures() just asks for a file and writes to it.

The season label follows the built-in-or-folder naming the windows use. inputsArea_ probably needs to be kept so the layout can place the label. Tests should pin the betting rows' captions and order for a seeded BOS at TOR run, and each row's values against bettingLines(). They should also check the CSV contents and that the bars lose their colour once the figures are stale.